The Tools menu's channel commands (import from CSV, apply order from a reference file, remove duplicate channels) write to the open database, but the user cannot undo them. One misclick on a large import or reorder can change hundreds of channels with no way back. Each of these commands should be a single undoable step with a clear name in the undo history.

Each handler in CChannelTools shows a change list and asks for confirmation. Only then does it call the matching core function (ApplyCsvImport, ApplyOrder or RemoveDuplicates). The result goes through Changed, which marks the database modified and reloads the views. None of this is recorded in the undo history, so the edits are permanent. The project already has an undo step type in db/UndoHistory.h. I open one as a scoped CUndoStep just before the apply call, and only after the user confirms, so that a cancelled dialog leaves no empty step. The names are "Import channels from CSV", "Apply order from reference file" and "Remove duplicate channels". Grouping each command as one step, rather than one per row, means Undo reverts the whole operation.

The header comment needs to mention the undo step. The tool test should clear the history in init. For the import test, run it once cancelled and once accepted, then check there is exactly one step with the import name. Undo should restore the old name at ch_order 1, and Redo should succeed.